Column widths are only remembered for grids driven by the old header control. Our model-based table views lose every width the user sets, and each start falls back to whatever Qt picks. They should read and write the same per-header ini entry in the same comma-separated format. When an entry exists, columns past the stored list stay hidden. Without one, the view uses its design widths, scaled like the rest of the UI. Row height should scale too. Existing ini files and grids must keep working, and save errors should still show in the usual error box.

Today persistence works only through `THeaderControl`. `SaveColumnWidths` reads each `SectionWidth` from the header and joins them with commas. It then loads a `TIniFile`, writes the string under `ProductSection()` with `ColumnWidthKey(header->objectName())`, and saves, showing `ShowErrorBox` if saving throws. `LoadColumnWidths` reads the same key with a default of "0", parses it with `ParseColumnWidths`, and converts section widths to grid widths with `GridWidthFor`. It hides trailing columns with `HideColumnsFrom`. A `QTableView` has a `QHeaderView` and none of this machinery, so it persists nothing.

I want the view path to share the storage code rather than copy it. I'll pull the ini read and the ini write-and-save into two small helpers. The existing header-control functions then call the same code, their behaviour stays the same, and all callers share one key and one section. The stored numbers stay in "section width" units, so a value written by a view reads the same way as one written by a header control. For that I need the inverse of `GridWidthFor`. I'll add `SectionWidthFor`, which adds 3 for column 0 and 1 for the others. It probably mirrors the subtraction inside `GridWidthFor`, but I still need to check that the two really match. If they drift, widths creep every save/load cycle.

On load, a parsed list that is present wins. Column c is shown only if c is below the list's size, and its width is `GridWidthFor` clamped at 0 with `std::max`, so a tiny stored value can't go negative. If nothing parses, every column is shown and gets `Scale(designWidths[c])`. I guard on `designWidths.size()` so a short design list leaves the extra columns at their defaults. I also scale the vertical header's default section size here, because these views don't pass through whatever scaling the old grids get. That does mean calling load twice would scale the row height twice, which callers need to know. On save, I walk columns only until the first hidden one. That matches how load hides things, since hidden columns are always a trailing run, so saving the shown prefix keeps the same columns hidden next time. If a caller hides a middle column some other way, the columns after it get dropped. That is acceptable for now but worth a look at the callers.

Other places need work too. The header declaration needs the two new overloads and a `QTableView` include. Each view that should persist needs a stable `objectName` on its horizontal header, or all such views share one key. I still need to check what `ParseColumnWidths` returns for the "0" default; I expect nothing, which is what sends the first run to the design widths.

Tests should pin down several things. A save/load round trip on a view should restore the same `columnWidth` values, which checks that `SectionWidthFor` and `GridWidthFor` cancel out for column 0 and for the others. A stored list shorter than the column count should hide exactly the trailing columns. A missing entry should show all columns at scaled design widths. Saving a view with trailing hidden columns should write only the visible prefix. The header-control overloads should still read and write the same ini text as before.